Refreshing flags on a large mailbox is heavier than it needs to be. A UID FETCH of just UID and FLAGS over every message runs each line of the answer through the general response parser and keeps its values until the command completes, all of it counted against the per-command budget. I want such a refresh to yield its records cheaply and in arrival order, while the rest keeps working: lines of any other form among them, EXISTS updates arriving in between, records belonging to a pipelined command sent ahead, and giving up the connection once the budget is exceeded.

Today `Conn::Running::collect` takes every parsed response and charges `max(n, held_bytes)` against `command_budget_`. Past the budget it closes the stream and returns false. When `unanswered_` is non-empty, it hands FETCH records with a matching UID to the command sent ahead. Everything else goes into `collected`, and `take()` puts it in `Done`. So a refresh of several hundred messages produces several hundred full parsed responses, and the caller probably converts them to `Fetched` afterwards. The cost is in the parser and in the held values, not in the protocol.

My plan is a narrow reader, `flags_line`, that reads the common form "* n FETCH (UID u FLAGS (...))" directly into a `Fetched`. On anything it cannot read exactly as the parser would, it declines: quoted flags, literals, `\*`, non-ASCII, NIL, extra items like MODSEQ, doubled blanks, a missing CR, a zero or out-of-range UID. In `run_inner`, before each `read_response`, `flags_lines` consumes such lines straight from the reader's buffer. Each one is charged at the larger of the line length and an estimate of the record's size, so the budget still holds. Declined lines go through the parser as before.

Order is the subtle part. If a parser-path FETCH such as the MODSEQ line went into `collected` while fast ones went into a separate list, the order would break. So when this is a flags-only FETCH, `collect` also turns parsed FETCH records into the same `records` vector, and `done()` returns them in `Done`. This only applies while no answer to an earlier command is due (`unanswered_` empty). Otherwise a record meant for the pipelined command could be stolen, so the existing routing runs instead. Pulling the shared `refuse` out as a member lets both paths give up the same way. The `flags_only_` flag is probably set by `fetch` when the items are UID and FLAGS only, and `Done` needs a records field; both still need wiring and a check.

The connection test should pipeline a body fetch for UID 5 ahead of a 1:* flags fetch of 300 records. The answer should include one record with MODSEQ and an EXISTS after the 200th. It should check that the earlier command got its one record, and that all 300 come back in UID order with lower-cased flags. It should also check that `exists` becomes 301. With a 4 KiB budget, the same fetch should fail with TooLarge and leave the connection closed. A unit test should pin `flags_line` to the parser's result on the accepted forms and to declining on every other one.